The live recording benchmark cannot yet measure what now matters about live decoding. Its only thread setting is "every core", and its load option keeps just one core busy. It reports the first window's delay only as one of "first 3 delays", never from the end of its audio. It does not say how many decode threads each window used. Its CSV line carries no run name. We want runs that let the recogniser choose threads per window, several busy cores, a named label, the first window on its own, and per-window figures in a CSV, so that runs can be compared.

Today `bench_live` has `--threads N`, which defaults to 0 and is documented as "every core, as the program", and a `--busy-core` switch that starts a single `BusyCore`. It prints the median, p95 and max delay from cut to text on screen, plus "first 3 delays" and "last 3". It appends one CSV line whose columns are date, minutes, speed, decoding, a 0/1 busy_core flag, threads, windows, the delay figures, most_waiting, the recording-phase UI stall and stop_to_completion_ms. Now that the recogniser picks threads per window and warms up at Start through `prepare_live_decoding`, the benchmark has to show that choice and the first window's cost directly. Otherwise the first-window warm-up and the per-window thread choice cannot be judged.

For threads, I read them from the recogniser rather than guess from outside. `load_whisper_cpp_model` takes a callback that receives a `LiveDecodeReport`, and the engine tests already rely on its `threads` field. The model factory installs a callback that pushes `r.threads` into a vector guarded by a mutex, since decodes run off the UI thread. The report comes in decoding order, and it probably includes the tail's decode, so I print the list as "decode threads per window, in decoding order". If nothing came back, I print "(not reported)". This matters in scripted mode, which never installs the callback. The chunk transcriber also gets `&prepare_live_decoding` as its preparation step, so the bench starts the way the program does.

For the first window I keep two figures. The delay from its cut is `delays[0]`. The delay from the end of its audio needs a Start timestamp, so I record `start_at` right before `start_recording()`. I then subtract `WINDOW_SEC * 1000 / speed` from the time that text took to appear. The code comment says the first window's audio ends 5 s after Start at real pace, and dividing by speed handles faster-than-real runs. When nothing was shown, the value is -1, as are the other missing figures.

`--busy-cores N` replaces the bool with a count and builds a vector of `BusyCore`s, which `busy.clear()` tears down after `app.exec()`. I keep `--busy-core` as shorthand for 1 so old scripts still work. The printed line says "one core kept busy" or "N cores kept busy". `--label` names the run. When it is empty, the label is built from the decoding mode, the busy text and ", WAV beside" when `--with-file` is set. Commas in the label become semicolons so the CSV stays parseable. The date string moves out of the CSV block because both files use it.

The summary CSV gains `label`, `busy_cores` (a count now), `first_delay_ms` and `first_from_audio_ms`. Its `ui_stall_ms` column becomes the longest stall of the whole run, which is the maximum of the recording stall and the post-Stop stall. I also print that maximum as its own line. Existing CSV files get a different header, so runs should start a fresh file. `--windows-csv` appends one line per window with the label, index, cut time in seconds from Start, delay and threads, using 0 when that window has no thread entry. The loop runs over `delays`, which is the shorter of cuts and shown, so `cut_seconds[i]` always exists.

The usage text and the header comment must list the new options. This is a bench rather than tested code, so checks come from a run. A scripted run should print "(not reported)". A real run with `--threads 1` should print all 1s, matching the engine test that a given count is kept for every window. The windows CSV should have as many lines as there are delays.